The tree is being widened to allow up to six branchings. Reversing a tree asks which branching should come first when the tree's depth equals MaxBranchings. Once that limit is raised, three-branching trees would stop getting the question. Reversal should keep asking for trees of exactly three branchings.

Right now reverseTree asks the host to choose the first branching only when context.state.tree.depth() equals MaxBranchings. In every other case it starts from first = 2. That works only because MaxBranchings is currently 3. Elsewhere the shared limits are being raised to 6 branchings and 64 outcomes so that trees of any shape fit. After that, the comparison would fire only for six-branching trees, and a three-branching tree would silently skip the choice.

The question belongs to trees of three branchings, not to whatever the global maximum happens to be. So I'll give reversal its own constant, MostReversedBranchings = 3, and compare against that. The file reader gets the same treatment with its own file-sized limits. Trees deeper than three will still fall through to first = 2. Whether that is a sensible reversal, or whether such trees should be refused with the CannotReverse message, needs a look. A test should confirm that a three-branching tree still prompts via chooseFirstBranching and that a two-branching tree does not.